Reading the current device values from KWin is harder to follow than it should be. One helper both decides whether a fresh read is due and sends it, and the KWin call layer repeats the same reply-reading code for every read. I want this tidied up with no change in behaviour.

Today current() calls refresh(). That helper fetches presentSession(), returns if there is no session or m_refreshing is already set, sets the flag, and only then sends deviceProperties for m_facts.sysName. The guard and the sending are tangled together.

I will move the guard into current(). It gets the session, and only when one exists does it swap m_refreshing to true with std::exchange. It asks again only if the flag was false before. The order matters: the && short-circuit must keep the flag untouched when there is no session. Otherwise a later call with a live session would never send. The helper then takes a KWinSession& and only sends, so its header declaration changes too. The callback that clears m_refreshing probably stays as is, but I still need to check it.

In KWinCalls, deviceSysNames and deviceProperties differ only in the message, the log label and how the answer is converted (toStringList in one, qdbus_cast in the other). A templated read helper removes the duplication, and the header comment can get shorter. A test should check three things. With no session, current() sends nothing and leaves the flag clear. Repeated calls send one read while one is in flight. The held values are returned either way.